Knobs on a form share one surface and one rasterizer. How a knob looks today can depend on what was painted on that surface before it. A knob drawn after another style, such as a radial-range rail disc, a glowing cap, a hole pointer, a glowing dot or a bevelled gear, can come out different from the same knob drawn on a fresh surface. A knob with given look and state should give identical pixels every time, whatever painted there earlier. Otherwise editors show inconsistent knobs depending on paint order.

PaintVectorWheel draws through a shared rasterizer, and the gradient setup it uses probably carries state between calls: the ramp, radial range, radius and power, blend mode and gradient kind. A knob that uses radial and linear ramps on its gear, rail and cap (VWGT_Glossy, VWR_Gauge, with an FxLevel) can pick up something left behind by an earlier style. The rasterizer-level test in the related work suggests the fix is at that level: a redraw after any change must match a fresh rasterizer. The alternative would be to reset every parameter at each wheel style. That is fragile, because every new style would have to remember to do it.

At the wheel level I want a test that exercises the whole path. Earlier styles that each use a distinct feature are VWR_RulerInDaver, VWC_GearGlow, VWP_Hole, VWP_GlowDot and VWGT_BevelledGlossy. For each one, I paint that style into a 58 by 58 TDIB, refill the background, paint the reference knob, and compare with SamePixels against a fresh TDIB painted once after a fill. Each earlier look starts from EditorKnobLook(ekSeparation) with one field changed, so only that feature differs. SCOPED_TRACE names the case.

Edge cases: a ramp edited in place without any setter call, and a range left over from the rail disc when the next gradient sets none. Both need to be invalidated in the rasterizer. The test pins only pixel equality at 96 DPI metrics, which is enough to catch stale state.